Message boxes cannot carry a tick box such as "Don't ask again", so the program has no way to let the user turn off a repeated question. The dialog test seam also cannot say what a box's tick box should answer, nor record that one was shown. Boxes need an optional tick box, and tests need to script and observe it.

The seam state holds a queue of answers and a queue of shown dialogs. TakeNextAnswer pops an answer, or reports that none is queued so the real box runs. Nothing describes a tick box. I add a separate queue of booleans next to the answers, with SetNextChecked to fill it and TakeNextChecked to pop it. When the queue is empty, the box answers unticked, so tests that never mention the tick box keep their old behaviour. Clear drops this queue as well as the others. I keep it separate from the answer queue rather than packing a pair into one queue, so the existing SetNextAnswer callers stay unchanged. The modal-box code takes a tick value only when it has taken a scripted answer and the caller asked for one.

TShownDialog gains a CheckText field, empty when there is no tick box, so tests can see which text was offered. Tests should check three things: a queued true comes back ticked, an empty queue gives false, and Clear discards queued values.